When a report band stretches to fit its rich text, the text width is measured by squeezing the string into an 8-bit ANSI code page. Characters outside that code page, or Unicode punctuation such as curly quotes and dashes, come out at the wrong width. Band sizing should measure the real Unicode text.

Right now textWidthTwips turns the QString into ANSI with toAnsi and sums measure.advance indexed by each byte. That ties measurement to a single-byte table. The RTF reader is moving to decode text per code page into UTF-8. Its named characters like \bullet and \emdash now map to code points such as 0x2022 and 0x2014 instead of Windows-1252 bytes. So the strings reaching layout can hold anything, and the byte table either misses them or measures some substitute glyph. I would rather not keep a local loop over a Unicode-aware table. FontMeasure can measure the whole string itself with textAdvance on UTF-8. Then this file no longer needs the Ansi header, and stretching agrees with how the rest of the layout probably measures.

I pass text.toUtf8().toStdString() and cast the result to int. That cast is worth a check, in case textAdvance returns a fractional width that the old integer sum never produced. I also still need to confirm that textAdvance handles supplementary-plane characters and unmapped glyphs sensibly. A test should measure a string with curly quotes or an em dash and expect the same width as the layout reports. It should also show that plain ASCII widths are unchanged.